When a partner service refuses a request, or answers with an error status, its own message ends up in our alerts and labels almost untouched. Only white space is collapsed. Control characters such as bell, escape or C1 codes pass straight through. A long message is cut at a fixed character count, which can split a surrogate pair or separate a letter from its accents. Right-to-left text or direction controls in the message can reorder the surrounding localized sentence. The partner's words should appear as one clean, bounded line that cannot disturb the text around it. Every place that shows them should present them the same way.

Today partnerMessageOf takes "message" or "MESSAGE" from the reply object and calls simplified() on it. If the result is longer than kMaxMessageLength, it keeps the first kMaxMessageLength − 1 code units and adds an ellipsis. simplified() turns line breaks into spaces but does nothing about bell, escape or C1 controls. The cut counts UTF-16 units, so it can leave half a surrogate pair or strip the combining marks off the last letter. Nothing marks where the partner's text begins and ends. A message in Arabic or Hebrew, or one carrying an embedded RLO or isolate, can flip the direction of the "reason given: %1" sentence it is inserted into.

I want one function, partnerText, to produce the display form of any outside text. First, every space character becomes a plain space. Characters of category Other_Control are dropped. So are U+2066 to U+2069, because an isolate mark from the partner could close or unbalance the isolate I add. Then I collapse with simplified() and return empty if nothing is left. For the length cap I use QTextBoundaryFinder in Grapheme mode. I place it at kMaxMessageLength − 1, step back to the previous boundary if that spot is not one, take the left part, trim it and append the ellipsis. The result always fits the cap with room for the ellipsis, and no character cluster is split. I clamp the position at zero with qMax in case the finder reports −1. Finally the text is wrapped in U+2068 … U+2069, a first-strong isolate. I chose that over LRE/RLE embeddings because the isolate takes its direction from the content and does not leak into the surrounding text.

The reason sentence is currently built inline in failureTexts, twice, and again in RecycleviewController::showStoreCodeAlert. I am adding reasonText so all three share one formatter. The store-code alert goes through a common showRefusal helper that also sets plainText on the alert. partnerMessageOf becomes a thin call into partnerText. The header comment on partnerMessage needs to say the stored value is already in partnerText form, isolate included, so no caller wraps it a second time.

One consequence: every non-empty stored partnerMessage now carries the two isolate marks. Anything that compares it or writes it to a log sees them. The existing classification tests have to expect the wrapped form, so a small helper in the tests should add the marks to non-empty messages and leave empty ones alone. The old assertion that a 1000-character message comes out exactly kMaxMessageLength long no longer holds, because of the isolates, and I will drop it.

Tests for partnerText should cover these points:
- Tabs and newlines become single spaces.
- Bell and escape characters disappear.
- Embedded U+2066–U+2069 are stripped and only our own pair remains.
- An all-control input gives an empty string, not a bare isolate pair.
- A long run of emoji or combining sequences is cut on a cluster boundary, with the body plus ellipsis no longer than kMaxMessageLength.